Building the line list from a callbook page blows up on deeply nested markup. Each element's text includes every element nested inside it, so a hostile page costs time and memory on the order of the square of its size. The lines should stay bounded by the page's own size, and the station's data must still come through.

Right now elementLines loops from element 0 up to count minus skippedLastElements minus one. It calls page.text(i) on each element and splits the result on newlines. A text holds the texts of all elements nested in it, so a page of nested divs makes every call rebuild everything nested below its element. Both the building and the collected lines grow with the square of the depth. I'll have the document hand out all element texts from one pass (eachText with a callback that can stop early). I'll also keep a running count of characters taken and stop once it reaches the decoded page length. Capping only the cost of building would still leave a quadratic amount of output. The first text is the whole page, which holds the station's data, so it always fits before the cap.

The document has to expose sourceLength and build the texts in one pass, with spans noted per element. Script, style and head elements need their own handling there. Tests should check two things. First, the one-pass texts must match the one-by-one texts on tricky markup: pre, tables, breaks, scripts and templates. Second, a deep nested page must give lines totalling at least the page length and not much over it, with the whole page's text first.